Breaking text into a few clamped lines is done twice: once for the two-line command shown on notice cards, and once for the general clamped text used elsewhere. The two have drifted apart. A command that contains line breaks is not flattened, and callers cannot tell when it was cut short. One shared routine should serve both.

Today `commandLines` lays out the command with `QTextOption::WrapAnywhere`. It returns the whole command unbroken when the width or line count is not positive, chops trailing spaces from each full line, and right-elides the last line. It never says whether anything was dropped. `clampedLines`, declared beside `ClampedText` in another header, does the same job in a more general way. It flattens `\n` and `\r` into spaces, takes an elide mode and a wrap mode, uses `elidedText` directly for one line or middle elision, and reports `elided`. I want to move `ClampedLines` and `clampedLines` into this header, drop `commandLines`, and add `<QTextOption>` here for the default wrap argument. Moving it, rather than keeping a wrapper around it, leaves only one line-breaking routine to maintain.

The command label's `fit()` then calls `clampedLines` with 2 lines, `Qt::ElideRight` and `WrapAnywhere`. `clampedLines` has no guard for a width of zero or less, so `fit()` has to return early in that case, leaving the label as it was. Full lines are now `trimmed()`, which also drops leading spaces. Other callers of `clampedLines` probably need their includes checked.

Tests should pin down these cases. A command full of "-" and "/" fills each line to the width. Embedded newlines come out as spaces. Overflow sets `elided` and ends the last line with an ellipsis.